Alignment of paragraphs, cell content and tables is passed around as a bare integer, where 0 means none, 1 left, 2 centre and 3 right. Each constructor, comparison and default repeats these magic numbers, and nothing stops a caller from passing a stray value. The table code takes an int and narrows it to a byte. The parser, section, indent manager and table code should all share one typed notion of alignment. The numbers the blocks keep must not change, and layout and parsing must behave exactly as they do now.

Today ThtmlTable's constructor takes an int AJustify and casts it to std::uint8_t into Justify. The ALIGN handling then stores 2 for CENTER, 1 for LEFT and 3 for RIGHT, setting Float for the last two. DrawLogic centres the table when Justify == 2 and right-aligns it when Justify == 3, and only when TotalWidth is below Avail. TSection, IndentManager::UpdateTable and the parser use the same integers, and ParseParagraphs and ParseCenterDiv default to PS.CurrentAlign, which starts at 1.

I'll give the codes one scoped enum backed by std::uint8_t, with None, Left, Centre and Right fixed at 0 to 3. That keeps the stored values identical, and Justify no longer needs a cast. A set of named int constants would remove the magic numbers too, but the compiler would still accept any int. A scoped enum makes an untyped caller fail to build, which is the point. Because every signature that carries alignment has to change together, the header that declares ThtmlTable also needs updating, and any callers constructing tables with a literal probably still need a look. The parser's ALIGN lookup can move into a shared JustifyOf helper that returns None when nothing matches. ParagraphAlign then falls back to its default in exactly the cases it does now.

Tests should pin down that a table with ALIGN=CENTER, LEFT or RIGHT still indents the same way. LEFT and RIGHT must still float, and an unrecognised value must keep the constructor's given alignment. Paragraph and DIV alignment should also render unchanged.